The whole-deploy benchmark builds LWC bundles that contain only a JavaScript file, with no `.js-meta.xml` metadata file. Real Lightning Web Component bundles always carry one. The benchmark should use realistic bundles, so the measured deploy path matches what actually happens in practice.

In `whole_deploy`, setup writes each `cardN` bundle directory under `force-app/main/default/lwc` with a single `cardN.js` file. Each round then rebuilds the `card0` `ComponentDocument` with `bundle_files` holding only `card0.js`. A bundle without its meta XML is not what a real project looks like. It probably also means the deploy logic that compares or rewrites bundle contents never meets the multi-file case, or it treats the missing meta file as a difference or a deletion every round. Either way, the timing would not reflect normal use.

I'll keep the change small. During setup I'll write a `cardN.js-meta.xml` file containing `<LightningComponentBundle/>` beside each JS file. In each round's `card0` document I'll include that same meta entry with identical content, so only the JS file changes between rounds. If the on-disk and in-document meta files differed, the benchmark would measure an extra file change every round. I should still check whether the deploy code handles bundle file order, because the meta entry now comes after the JS entry.